The control container member in this graphics/editor class says nothing about its invariants. Readers have to dig through the implementation to learn that attachment order defines each control's index, that the vector owns the controls, and that drawing and hit-testing walk it in opposite directions. Make those rules visible where the member is declared.

Right now the class keeps its controls in a bare std::vector of unique_ptr named controls_. ControlCount returns its size, and AttachControl appends to it and returns the index. Nothing at the declaration says that the index is the control's identity, which captured_ and hovered_ probably rely on. It also doesn't say that drawing runs first to last and hit-testing last to first, so later controls sit on top. I want a named alias, ControlList, with a comment that states ownership, index meaning and traversal order. I'm also renaming the member to controlList_ so it matches the alias.

This is a pure rename with no change in behaviour. Every use of controls_ in the implementation file, such as AttachControl, ControlAt, HideControlsOfParameter and the draw and hit-test loops, probably has to be updated to controlList_, or the build breaks. Because the alias is private, no external API changes. The existing tests for count, index and draw order should keep passing unchanged. It's still worth having a check that a null attach returns -1 and leaves ControlCount unchanged.